Today the comparison tool decodes both images completely into memory before it compares anything. A problem in the second file, such as a bad header or a CMYK JPEG, is therefore reported only after the whole first file has been decoded. Large images also cost full-image memory. Both files' headers should be checked before any pixels are decoded. Pixels should then be read row by row, and damaged pixel data should be reported with the path of the file it came from.

Right now readImage takes a path and returns a whole Image. The JPEG decoder reads the entire file into a buffer, calls jpeg_mem_src, and decodes every scanline. The PNM decoder parses its header from that same in-memory byte array. ImageError carries a kind and a detail, and main passes the path into its complaint text itself. I want readImage replaced by a function, openImage, that reads only the header and returns an ImageReader. The reader hands back one row at a time and can rewind. For JPEG that means jpeg_stdio_src on an open file, and rewinding means aborting the decompressor and starting again.

Once decoding is deferred, a decode error can surface while the comparison is running, far from the place where main knew which path it was handling. So ImageError has to carry the path itself, and main's message builder should read error.path. I also widen the description of undecodable to cover damaged data. Tests should check three things: a truncated PNM fails at open when the file is regular, a CMYK JPEG fails at open, and a corrupt JPEG body fails during the read with the right path.